The library can only pick a camera by friendly name, so a host with two cameras of the same model cannot tell them apart or choose the second one. It also has no way to learn that a camera was plugged in or pulled out, short of polling the camera list. We want the host to be able to list cameras along with their symbolic links, open one by its link, and ask which camera is current. It should also get a message on its event window when a video capture device arrives or leaves. The no-camera host check should cover all of this.

This file's host check resolves the library's exports and runs fixed checks in RunChecks. After CreateInstance it runs CheckUnknownCamera, CheckIgnoredEvents and CheckNoCameraCalls against a machine with no camera, and it can also run with Media Foundation unavailable. The public header now declares LumicapGetCameras, LumicapInitializeCameraByLink and LumicapGetCurrentCamera, plus WM_CAMERA_DEVICES_CHANGED. So this check has to pin down how those behave when nothing is attached, and that the device notification reaches the host.

For the by-link exports I resolve all three the same way the other checks do, with Resolve, and bail out quietly if any is missing. With no camera, LumicapGetCameras should return S_OK, be logged under its own name (checked with CheckLogged from a LogCount mark), and hand back empty name and link arrays. I check both arrays with CheckEmptyBstrArray. LumicapInitializeCameraByLink on a made-up link has two expected results. Without Media Foundation it should report HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). With Media Foundation it should report ERROR_DEVICE_NOT_CONNECTED, the code the header documents for an unknown link. A null link gives E_POINTER. LumicapGetCurrentCamera without a set-up should return MF_E_NOT_INITIALIZED and leave the name null. I pass null for the link pointer, which also exercises the "either pointer may be null" rule.

The notification is harder to test here, because no real device will come or go on a check machine. Other files cover it: a virtual-camera host that plugs in twins, and a vivid unbind/bind test. Here I can drive the library's watcher directly. It is probably a message-only window with class LumicapDeviceWatcher, created by CreateInstance. I find it with FindWindowExW under HWND_MESSAGE and check that it belongs to the host's thread and process. That ties it to the host's message loop rather than a hidden thread. Then I SendMessageW it a WM_DEVICECHANGE carrying a hand-built DEV_BROADCAST_DEVICEINTERFACE_W. The alternative, registering for real notifications and waiting, would make the check depend on hardware.

The cases I want are these. An audio-category arrival (KSCATEGORY_AUDIO) must post nothing, which shows the watcher filters by interface class. A KSCATEGORY_VIDEO_CAMERA arrival and a KSCATEGORY_VIDEO_CAMERA removal must each post WM_CAMERA_DEVICES_CHANGED with wParam equal to the DBT code and lParam 0. The header says changes are folded to at most one message per direction per 250 ms. I deliberately send the arrival and the removal as different directions, so folding does not swallow the removal. I also send audio first, so a wrongly posted message would not be hidden by a later camera case. I read the posted message with PeekMessageW filtered to that message on the host window, and run DrainMessages before the cases and after each one so nothing leaks into the next.

For this I need dbt.h for the DEV_BROADCAST types and DBT constants. The header guards its own DBT defines with ifndef, so including both is fine. Both new checks go after CheckNoCameraCalls and before CheckLoggingOff. That way logging is still on for CheckLogged, and the window still exists for the watcher check.